A user action that reads from a device, such as logging in, refreshing the folder list or reading a page with retries, can wait far longer than intended. Every attempt and every pause gets its own limit, so a device that accepts the connection and then never answers keeps the user waiting through every retry. The whole action needs one overall limit. Time the user spends answering a message box should not count against it.

Today each wait is bounded on its own. Pause sleeps its full ms, and ReadPageWithRetries loops until a reply comes, the attempts run out, or the action is cancelled. Form4::LogIn and Form5::RefreshFolderList wrap those reads in loops of their own. A device that holds the socket silently therefore costs every attempt's idle time plus every pause, multiplied across the nested loops. I want a bound that covers the whole action and nests, with the nearest end winning. I'll keep it as scoped objects in the waiting header, next to the cancellation state. Waits already consult that state, and a scope ties the bound's lifetime to the action. Threading a deadline through every call would mean touching every signature.

The user's time has to be subtracted. ShowConnectionFailure can pop a box in the middle of a loop, so I'll track user turns, which may themselves nest, and shift each bound's end by the user time that accrued after it began. Pause clips its sleep to the bound's end. The retry loops also stop once time is up. The socket waits probably need to honour the bound as well, and I still have to check that. Tests should pin a silent device under a 500 ms bound ending close to 500 ms, and show that a 300 ms user turn extends a bound.